Every history card and the detail sheet get their look (status text and colour, card and sheet icons, the action offered, whether a result or preview shows, the page count text, the failure reason and the note) from a per-item presenter object. The list models only expose raw job fields, so QML cannot bind to a job's look straight from the model, and the filtered list gives nothing extra. Both the full list and the search-filtered list should serve this look for each row, from the job alone, so cards and the sheet show the same thing wherever they read it.

Right now TaskPresenter answers statusText, statusColor, badgeCompleted, statusIcon, statusIconColor, statusIconBounces, subtitle, subtitleColor, showsResult and canPreview, most mixing the job's status with the presenter's own retrying() state and, for the icons and text, an m_inSheet flag. ConversionTaskModel only exposes one role per field in kTaskFields plus the whole record under TaskRole. So every delegate needs a presenter just to learn how its job looks, even when nothing about a retry is going on. That is the need: the look that depends only on the job belongs next to the job data, as roles.

My plan is to add a block of roles after TaskRole in ConversionTaskModel, with a static lookOf(task, role) computing each one from TaskLook helpers and the status, and roleNames listing them by name. The retry-dependent parts (the "Retrying" text, the orange "Processing retry..." subtitle) stay with the view, which combines them with these roles itself. So lookOf always passes false for retrying. I also add roleValues for the sheet, which shows a job that may not be a row in the list. I prefer this to keeping the presenter getters, since those would need an object per card. I also prefer it to computing the look in QML, which would duplicate TaskLook. TaskLook's statusText is now called with two arguments instead of three, so its signature and its other callers still need a look. TaskPresenter also moves from PDFViewModel to a HistorySource pointer, and the QML that used the removed getters has to switch to the roles.

There are some edge cases. An unknown status such as 7 should look like Converting, blue, with the circlepath icon and no action. canPreview compares the result type to "pdf" case-insensitively, so "PDF" previews and "docx" does not. pagesText should give "3" for 3 pages but "unknown" for 0 and -1. An unrecognised typ should fall back to "doc.fill". The failure reason shows only for a failed job and the note only for a completed one, even when both fields are set. statusIconBounces follows !isFinished, so it should be true for converting and probably for the unknown status too. badgeCompleted and showsResult are both just "completed".

The filtered model must answer the same role names. It probably takes them from its source, but the test should prove it rather than assume it.

The test is lookRoles, a data-driven test over status, result type and page count, with an expected map keyed by role name. It builds a job "a" with a bogus typ, a fail reason and a note, and puts it after a completed job "b". It searches for "a.pdf" so the filtered model holds one row. Then, for the last row of both conversionTaskModel() and filteredTaskModel(), it looks each role up through roleNames().key(name, -1). It requires the role to exist and compares its value. The rows cover completed with a PDF result, completed with a docx result, failed, converting and the unknown status.